When an old-format project is imported and one of its texts (a user program to run, the defines, the linker's extra options) holds a bracket the project file cannot store unmatched, the import is refused. The message names the option and the target but not the text itself, so the user has to hunt through the old file to find it. The refusal should quote the offending text so the user can see at once what to fix.

The import test builds small old project files and checks the exact message for each refused text. Today the message reads "The text of 'Run User Program #1' of target 'Target 1' cannot be stored: it holds a '>' without its '<'." It tells which option and which unmatched character, but not the value. For a single short line that is fine, but "Q51DEF" or "NX51MSC" mean little to a user, and a project with many targets makes it slower to find the culprit. I want the message to carry the text verbatim, in quotes, right after "The text", for example "The text 'A)B' of 'Q51DEF' of target 'Target 1'...". The rest of the sentence stays as it is, so the wording users already know remains recognisable.

The code that builds this refusal needs to take the text and put it into the message. I still need to find it and check whether any other caller relies on the old wording. In the test, each refused row now expects its own input quoted exactly as it appears after the '=' in the old file: 'echo hi > out.txt', 'sort < in.txt', 'A)B' and 'RAMSIZE(256'. Spaces and the unmatched character stay in. The row whose texts are balanced should still import with an empty message, so only the refusal path changes. Very long texts might make the dialog unwieldy. None of these test texts is long, so I leave any shortening for later.